Copying onto a volume that cannot hold a file's group or mode, such as FAT, fails the whole copy even though the bytes were written. It also logs "Fixing permissions" as if that step worked. Such copies should be kept, readable by their owner only, and the log should report the permissions step as an error.

Today copyWithErrno treats a failing fchown of the group or a failing fchmod as a failed copy. The file then lands in m_failedCopies even though its contents are in place. Separately, copyEntries logs "Fixing permissions : " whenever modes are kept, so the log never says the mode was refused. I want copyPrimitive to take an optional bool pointer that it fills from a new Outcome.permissionsRefused. That flag is set only when the result is Done. The per-entry callers can then choose between "Error while fixing permissions : " and "Fixing permissions : ".

On the low level, a refusal that FsRename::unsupported recognises keeps the copy and drops the group and other bits from the wanted mode, so the file is not opened to a group its source kept out. Any other errno still fails the copy. The flag also has to travel through the parallel path: CopyFile, CopyQueue::work, and ParallelCopies::finish, where a new m_fixingFailed line is added. fixPermissions needs the same treatment. A test should copy onto a volume that refuses chmod and check three things: the copy is kept, its mode is owner-only, and the log line reads as an error.